In the restore window, pressing F1 or clicking Help is supposed to open the "restoring backup files" page of the user manual. When no manual is installed under the program folder, the user should get a clear message saying so and naming the exact file that was looked for, rather than the request failing quietly or vaguely. Both ways of asking for help, the key and the button, should behave the same. This matters for installs that ship without the manual, where users should learn why help did not open.

The restore window has a Help button (bhelp) and should also answer F1. Both lead to the manual page restoring_backup_files.htm in the manual folder under ProgramFolder. What the user sees when that file is missing is not pinned down by any test today. Elsewhere in the project, OpenInShell starts the path through platform::Process::Start with openDocuments set. I am changing that helper to delegate to ExecuteCommand, which lets the desktop open the path and, where it cannot, names the path. That keeps one way of handing a path to the desktop and reporting a failure. I probably still need to check that the restore window's help goes through the same route and produces the missing-manual message.

The message I want to pin is exact: a carriage return, then "No user manual is installed: ", the full quoted path to the manual page, then " does not exist." Building the path from the test's own work folder avoids hard-coding separators. F1 and the button must each produce one message box, so the recorded boxes should number exactly two with identical text. A single press could not catch a doubled prompt or a key that does nothing.

For the test I point ProgramFolder at an empty program folder inside the work area and add one copy history line so LoadRestoreHistory succeeds and the window has real content. I show the window through the WhenShown helper from the preset form fixture. Inside it I send F1 as a key press and release to the dialog, click bhelp, then bclose, and run exec. The key helper needs QApplication and QKeyEvent. The recorded boxes come from the existing fixture. At the end I put ProgramFolder back so later tests are not affected.